The variable-info panel under the data grid can currently be dragged down to a sliver, and then its contents are unreadable. While it is open, it should keep a sensible minimum height whenever there is room for it. Existing tests that set small panel heights also need to keep passing.

The data view tab splits the grid and the VarInfoDDP panel with DataViewSplitter. Today nothing limits how small the open panel can get, except that VarInfoDDPDropDown keeps it above the hidden size. I plan to add a floor of 200 pixels for the open panel. It should be enforced after each splitterMoved and after dropping the panel down, and it should be capped by the total height so a short window still fits. When the panel is folded the floor must not apply, so a collapsed panel stays collapsed. I am reacting to splitterMoved rather than setting a minimum height on the widget itself, because the fold logic probably shrinks that same widget to its hidden size.

With a floor of 200, the layout-persistence tests that set the panel to 180 or 150 would be clamped. This one needs 240 so that it still checks that the exact height is restored. A new test should drag the handle well below the floor and expect the panel height to equal SplitterMinSize.